The message window slows to a crawl on some ordinary inputs. When nearly every message is in an area of its own, each write-out gets slower as the run goes on, so a large packet takes time that grows with the square of its size. A message made of nothing but "01/01" SPLIT lines is also joined over and over, once per line, and copies its body each time. Both cases should run in reasonable time. The order in which areas are written, and what `lastArea()` reports, must stay exactly the same, because that order shows up in the packets the window writes.

When the window writes an area out, it first looks up the area it wrote last. If that area's list is empty, it walks the whole area table for the longest list. A tie goes to the entry met first in slot order, because only a strictly longer list replaces the current pick. Looking up the last area with `findOrInsert` puts an empty entry back for an area that was already removed, and nothing takes it out again. So every write-out leaves one empty entry behind, and every later walk has to step over it. With one area per message, each walk costs about as much as all the write-outs before it, and the total becomes quadratic.

The obvious fix is to pick the next area some cheaper way, for example in order of arrival or from a heap keyed only on size. I don't want that. The choice among equal areas, and the order `flushAll` follows, is the table's slot order, and an existing test already pins it. The window's choice has to land on exactly the area the walk would have found, including ties and including the effect the leftover empty entries have on where keys sit in the table. Removal in the hash table moves keys back along their probe paths, so slot order depends on that detail as well. The table's faster removal is checked slot for slot against a plain reference elsewhere.

To hold the window to the old behaviour, I'll write that behaviour out as a small `ReferenceWindow` in this test. It keeps its own `TextHashTable` of subject lists, inserts the empty entry on lookup just as before, walks with `forEach` for the longest list, and in `flushAll` sets `lastArea` to the last non-empty entry in walk order. A randomised test then feeds the same messages to both. It uses window sizes from 1 to 40, area counts of 1, 3, 20, 200 and 100000 so that it runs from a single area to nearly one area per message, and packets of up to 699 messages. It runs two groups, each of three packets followed by `flushAll`. It compares the written subjects in order and checks `lastArea()` after each flush. One subtle point: reading the closing zero word of a packet can trigger one more write-out when the held count has reached the window size, so the reference has to flush once more at that point. The seed is fixed so that any failure repeats.

The join problem is separate. Each "01/01" SPLIT line makes a set of one part on its own, so the message joins immediately. The join drops one line and copies the rest, and the result is recognised again. On a message several megabytes long that is one full copy per line. I'll cap this at ten joins in a row for a single message, and anything left stays as text. A cap is simpler than trying to recognise such degenerate messages, and ten is more than any genuine nesting should need.

The join test builds a body of `AREA:ECHO` followed by fifteen such lines and some text. It expects one message read, no part sets left, one message written, and a body that still carries exactly five of the lines. That pins both the limit and the fact that the message is written rather than lost.

Benchmarks should accompany the change: many areas with random names, many areas with numbered names (which hash into long runs of neighbouring slots), and the message of SPLIT lines. Those show the cost, while the tests here guard the output.